Cairo handles have spread well beyond the painting code. The GDI-style bitmap and blit functions, window composition and screenshot writing all work with raw surface pointers. Each caller takes or drops its own references, reads strides and row pointers itself, and cleans up by hand. That makes ownership easy to get wrong and repeats the same row arithmetic in many places.

I want cairo confined to the painting layer. Everything else should handle surfaces as values that own their reference, so bitmaps, composed windows and screenshots keep working without manual reference counting. StretchBlt should scale through the painting layer instead of its own pixel loop.

Right now every function here holds a raw cairo_surface_t. NewBitmap refuses sides outside 1..kMaxBitmapSide, creates an ARGB32 image surface and checks its status. It then flushes, fills each row with opaque black through hand-computed stride offsets, marks the surface dirty, and hands the bare pointer to BitmapObject. GetObject asks cairo for width, height and stride. SetDIBits and StretchBlt go through a local PixelRows/RowsOf helper that flushes and captures data, size and stride. StretchBlt then runs its own nearest-neighbour loop. It maps each destination row and column back into the source with 64-bit arithmetic, skips anything out of bounds on either side, and ORs in 0xFF000000 so the result is opaque. FillRect already draws through Painter, but it passes it a raw pointer.

The real problem is ownership. In the composition code, TakeLayer takes its own reference because a window may replace its surface mid-composition. ReadPicture has to destroy what ComposeWindow returns. WritePng creates and destroys its own surface. Each of these is a chance to leak or double-destroy, and the row-pointer arithmetic is copied in every place. So I am giving the painting layer a Surface value type. Copying it calls cairo_surface_reference, and destroying it drops the reference. Made() covers both a null handle and a bad status, and it exposes Width, Height, Stride, Row, Flush, MarkDirty and WritePng. Painter takes a const Surface& and always owns its cairo_t. Composition passes a Painter down and uses PushClip and Picture instead of a borrowed context.

I could keep PixelRows and just add a unique_ptr with a custom deleter. That doesn't fit, though. Layers and window objects genuinely share one surface, so reference-counted copying matches how cairo already behaves. For StretchBlt I also don't want to port the pixel loop onto Surface::Row. Scaling belongs where the cairo context lives, so it becomes Painter(target).StretchPicture with source and destination RECTs. I still need to check that StretchPicture matches the old results: it should sample nearest-neighbour rather than filter, clip to both surfaces, and leave destination pixels opaque. The old loop guaranteed all three explicitly.

Some edge cases need care. In NewBitmap the Surface is const, so Flush, Row and MarkDirty must be const members. The object that BitmapObject receives is a copy, and the local copy releases its reference at scope exit, so BitmapObject must store a Surface rather than a raw pointer. In SetDIBits I bind a reference to bitmap->surface and call Flush explicitly before reading dimensions. The bottom-up mapping, the width clamp to the smaller of the DIB and the bitmap, and the skip for out-of-range rows all stay as they are. The `!target` tests in StretchBlt and FillRect require Surface to convert to bool, and HDC's Target() must return a Surface by value.

Other code has to move along with this. That covers the BitmapObject definition, the device context's Target, the Painter header (Surface, StretchPicture, PushClip, Picture, and dropping the borrowing constructor), TakeLayer and ComposeInto, ComposeWindow's return type, and ReadPicture and WritePng. Any remaining direct cairo_surface_t users outside the painting file also need a look.

Tests should pin down the following:
- A new bitmap is opaque black, and sizes of zero or above the limit return null.
- GetObject reports the right width, height and stride, and 32 bits per pixel.
- SetDIBits handles top-down and bottom-up rows, including a start offset and a DIB wider than the bitmap.
- StretchBlt handles an exact copy, a 2x enlargement, a reduction and a destination partly off the surface, and reports every pixel written as opaque.
- A bitmap selected into a DC and drawn during composition survives the DC and layer being dropped, and a saved screenshot still matches the composed pixels.